The per-row residual passes, both the training residual-sum pass and the per-fold pass, loop over each row's gathered columns twice. One loop forms the residual under the swept coefficients. A second loop multiplies the same coefficients and values again to get the size of the terms the residual is summed from. These passes run over every row, so the repeated work costs time in a hot path. I want each row's columns walked only once. The residual, the term size and every accumulated sum must stay exactly what they are today, bit for bit.

Today `residualSumsBody` calls `vsfGatheredResidual(m->sweptXpx, r, g)` and subtracts the structured fit. It then calls `residualTermsSize`, which walks `g.col`/`g.val` again and recomputes each `swept[at(g.col[i], 0)] * g.val[i]` only to sum absolute values. It adds `|y|` and the absolute value of the structured fit. The fold loop does the same with `F.sweptXpx`, passing `|shift| + |effectFit|` as the outside term. So every row does two passes over the same products, one for the signed sum and one for the absolute sum.

I plan to replace `residualTermsSize` with one helper. It walks the gathered columns once, adds each product to a running residual that starts at `r.y[0]`, and adds its absolute value to the size. It returns the residual before the outside terms are taken off and writes the size through a pointer. Callers then subtract `structuredFit`, or `shift` and `effectFit`, exactly as now. I am not changing `vsfGatheredResidual` to also report a size, because that function may be used elsewhere, which I still need to confirm. A local helper keeps the change contained.

The tricky part is staying bit-identical. The signed sum has to match `vsfGatheredResidual`'s order: start from `y[0]`, add the products in `g.col` order, and subtract the outside terms only afterwards. I need to check its body to confirm that order before relying on it. Floating-point addition is not associative, so reordering would change `sums[0]` and the fold sums. The size keeps its old order: `|y| + |outside|` first, then the absolute products. In the training pass the outside is the raw `structuredFit` and the helper takes its absolute value, which matches the old call. In the fold pass it is already `|shift| + |effectFit|`, and the fabs of that is unchanged. With no gathered columns, the residual is just `y[0]` and the size is `|y| + |outside|`, the same as before. The `sums[1 + g.col[i]]` loop stays a separate loop, because it needs the finished residual.

A test should run both passes on rows with mixed-sign values, several gathered columns, and nonzero shift and structured effects. It should check that the residual sums, the size-squared sums and the per-column sums are bitwise equal to values computed the old way. It should also cover a row with no gathered columns.